The path helpers don't follow the project's naming conventions. The marker for left-out folders in shortened paths is a constant, but it is named `PathShortMarker` like an ordinary value. Several function parameters, such as `Base`, `EditText` and `BaseFolder`, are capitalized like the public names. Other parts of the file-control code have the same mix. Bring these names in line with the convention: constants carry the constant prefix, and parameters are lower camel case. Behavior must not change at all. Consistent names make the code easier to read and review, and they stop new code from copying the mixed styles.

Today `DropFirstFolder` and `FitPathToWidth` use the header constant `PathShortMarker` (".../") in several places. `DropFirstFolder` uses it to skip a marker an earlier pass left and to put the marker back in front of the rest. `FitPathToWidth` uses it to build the rooted form "/.../" and to fall back to the bare marker. `ResolveFolder(Base, Path)` and `ResolveEditPath(EditText, BaseFolder)` have capitalized parameters. Nothing here is broken; the names just don't say what kind of thing they are. A constant reads like a variable, and a parameter reads like a property.

I want a plain rename with no alias. I could keep the old marker name as a deprecated alias next to the new one, but that keeps both spellings alive, and the constant only has a handful of users in the project. So I rename it in the header and fix every use. The compiler will flag any use I miss, since the old name disappears.

The parameter renames are local to each function body, so they can't change behavior. I'll rename `Base` to `base`, `EditText` to `editText` and `BaseFolder` to `baseFolder`. `ResolveFolder` and `ResolveEditPath` both already declare a local `path`, so lowercasing the `Path` parameter would clash with it. I leave `Path` as it is here. The other files follow suit: `VolumeRootOf` keeps `Path`, while `volumes`, `volume` and `fileSystem` get lowercased. The local string table in `VolumeCaseOf` is constant, so it gets the prefix too.

Other places have to move with this. The header declarations must match, and the header comment of `ResolveEditPath` mentions `BaseFolder` by name, so it should follow. In the file list box code, `PathDelim` gets the constant prefix. `AbsoluteFolder`, `EnterFolder`, `ApplyFilePath` and `ReadFolder` get lowercased parameters, and the comment on `EnterFolder` that names the parameter needs updating. Anything else that refers to the old constant names probably needs the same treatment, and I'll let the build find it.

For tests, the point is that nothing changes. Existing tests of `FitPathToWidth`, `DropFirstFolder` and `ResolveEditPath` should pass untouched. That includes the rooted case that turns "/.../" into the bare marker, and the "[name]" folder-row form. A small check that the marker still equals ".../" pins down the value behind the new name.